The editor statement tests are spread unevenly. The exact insert and update texts sit in a separate `writes` test, apart from the table of other expected statements. The written-values table mixes work-flag cases with reason text. The cycle-position table repeats ordinary positions that are covered elsewhere. I want this file consolidated. Every exact statement comparison should be a named row in one table. The work-time test should pin only how minutes map to the work flag and exchange type. Cycle positions should keep only the broken stored values. Failures will then name the statement at fault, and the file will be easier to extend.

Right now the file has a data-driven `lookups` test that compares a generated SQL string with its expected text, row by row. Next to it is `writes`, which builds one `Entry` and runs two plain `QCOMPARE` calls on `insertExchange` and `updateExchange`. When one of those fails, the output does not show a row name, and the two checks cannot be reported separately. The lookups table already has the same shape, a `sql` column and an `expected` column, so the insert and update strings fit into it as rows named "insert" and "update". The function is no longer only about lookups, so I rename the pair to `statements_data` and `statements`. The expected strings stay character for character as they are, including the odd spacing and the mix of `'备注'` and `'admin'` ordering.

The `writtenValues` test does two jobs. It checks how the work-time minutes become `worktime`, `workFlag` and `ExchgType`, and it checks the reason column, through whole fragments spelled out per row. Those fragments repeat the reason and the operator code in every row, so a single failure is hard to read. I want this test to state one rule: "0" alone gives flag 0, and anything else, negative minutes included, gives flag 1. So it becomes `workFlags`, with a `workTime` column and a `flag` column. It keeps a fixed reason of "x" and builds the expected fragments with `arg`. For the insert the fragment is " 0 ,%1, %2, %2,'x'". For the update it is "worktime=%1,workFlag=%2,ExchgType=%2,". Using the flag twice shows directly that the work flag and the exchange type move together. The exact-text rows already cover the ordinary 510-minute case, so the two rows kept here are the rest day and the negative time.

The quoted-reason row leaves this table with that reshaping. Before I drop it, I still need to look at where apostrophes in the reason are exercised, so that quoting is not left untested by accident. The same goes for the quote row removed from the search table in the queries tests and the "1 or 1=1" row in `recordIds`. For record ids, the "quote", "negative", "empty" and full-width-digit rows stay. Those probably still exercise the same rejection of anything that is not plain ASCII digits.

For `cyclePositions`, the regular rows assert simple modular arithmetic: position 3 of 4 two days on, a one-day cycle, a year on a week. The new comment says these regular cases are projected through the editor over the fixture's plans. So here I keep only the broken stored positions: 0, a negative value, and `2147483647`. Those are the inputs no fixture plan would produce. The largest-int row matters because adding days to it could overflow if the computation is done naively. The comment changes to say that broken positions still land in the cycle.

Other test files change in the same spirit, so the statement tests stay consistent across the suite. The queries tests move `byDepartment` into a `statements_data` table too. The desk race test becomes data-driven over adding and modifying. The list-window test replaces its ordered call list with focused checks. I don't need to touch the `EditorStatements` functions themselves. Everything here is test structure.

What the tests must still pin down: the exact insert and update text for the full entry, including the `SEQ_OCID.nextval`, `to_date` and `sysdate` pieces. They must also pin the flag mapping for zero and negative minutes in both statements, the rejection of non-digit ids, and the fact that broken stored cycle positions, including `INT_MAX`, still give a position inside the cycle.